The launcher's UI code leans on one catch-all screens header plus the app header, so every screen and popup pulls in everything. This blurs which file owns what and slows rebuilds. Each source file should include only the focused headers it actually uses.

Right now this widgets source, which holds the folder and file pickers (pickFolder, Launcher_PickFolder, the disc-image filters s_discFilter and s_exportDiscFilter), includes "launcher/app.h" and "launcher/screens.h". The project is splitting screens.h into smaller headers, and other screens and popups are moving to include their own headers. So this file should include its own header, "launcher/widgets.h", first, so that header is checked to be self-contained. After it come "launcher/look.h" for styling and "launcher/screen_shared.h" for state shared across screens. It still uses LauncherState and state.window in pickFolder, so I expect those to come in through screen_shared.h or widgets.h. That needs checking, not assuming.

While I'm here, I'll wrap the two long filter initialisers across lines. Their contents stay the same. Nothing changes at runtime, so the real test is that every launcher source and test target builds with screens.h gone and the pickers still open with the same filters.